When progtool's stdout or stderr can't be fully written, scripts have no reliable way to notice. Typical cases are a full disk, /dev/full, or a closed pipe. The same goes for the --trace file when its writes fail. The run can carry on, but its report is partly gone. With --json there is a second gap: a command that fails before printing its document leaves stdout empty, and anything parsing it gets nothing. Every --json run should put exactly one JSON document on stdout, including on failure, where it should carry the exit status and the errors. Lost output should be detectable for the whole run, not only at the final flush.

Today CCheckedStdout does two jobs at once. It is a streambuf hard-wired to descriptor 1 that remembers the errno of the first failed write, and it also installs itself as std::cout's buffer and restores the old one when destroyed. Drain loops over ::write(1, ...), retries on EINTR, and stores any other errno in m_nError. Finish reports the result with strerror, but only at the end. The --trace stream is a plain std::ofstream, so its write failures disappear, and a FIFO opened that way can block until a reader shows up.

I want the checked-write logic for the trace descriptor as well. So I am splitting it out into a base class, CCheckedFdBuf(int fd, bool lineBuffered), which owns the buffer, the error, overflow/xsputn/sync, and Drain, now writing to m_fd. CCheckedStdout derives from it and keeps only the cout redirection and Finish. Drain becomes protected so the derived destructor and Finish can still call it. A public ErrorNumber() accessor gives out the error without exposing m_nError. Copying stays deleted on the base. The alternative was a second near-copy of the class for the trace, and I'd rather not have the write loop twice.

For the rest of the run I'm adding OutputLost(). It is true when stderr's ferror is set or the live CCheckedStdout has an error. It finds that buffer through a global pointer that the constructor sets and the destructor clears, so a call after teardown simply sees null. For --json, PrintJson records that a document went out, and JsonPrinted() lets the entry point notice a run that failed without one. PrintJsonFailure(command, status, errors) then builds a document with ok false, exit_status, errors, and an error string joined by newlines. When the list is empty, that string falls back to "exit status N". The header also needs to include <vector>.

The trace setup in the common code has to move onto CCheckedFdBuf with a non-blocking open, and main probably needs wiring for the failure document and for OutputLost. Tests should check several things. Output to /dev/full makes Finish return a reason and OutputLost turn true. A --json command that fails early still emits exactly one parseable document with the right exit_status. A successful --json run doesn't get a second document. An empty error list gives the "exit status" text.